The comment on lengthCheck doesn't say why a column length of a quarter of the type's byte maximum needs no byte check. Also, returning the const local fitsBytes on the byte-length path copies the string when it could move it. Clarify the comment and let that return move, with no change in behaviour.

lengthCheck builds the SQL condition for a text column. Where the length counts bytes it returns fitsBytes, which compares length(CAST(name AS BLOB)) with the length. Otherwise it goes on to count characters with charactersCounted. fitsBytes is declared const, so `return fitsBytes;` on that early path cannot move it. The function has several return paths, so copy elision is not guaranteed either, and the result is a needless copy. Dropping the const is enough: the string is never changed after it is built, so nothing else depends on it being const. I will make the same kind of change to the returned `quoted` string in the reader.

The comment needs the reason stated. A character takes at most four bytes, so a length of a quarter of the most or less cannot exceed the type's byte maximum. The existing rule also stays: a text of no more bytes than the length fits without a character count. The generated SQL should be byte-for-byte identical, so the existing length tests should pass unchanged.